When I run `generate` and the web UI gets stuck, the client can wait forever. The stuck UI keeps sending progress reports with the same value, so bytes keep arriving and the `--timeout` never fires. I want `generate` to give up in this case too. If the progress value has not changed for the timeout period, it should stop, exit with the "timed out" code, and say clearly that no progress was made. A job whose progress keeps moving must still be allowed to run longer than the timeout. The usage text should describe this.

Right now `runGenerate` only gives up when the bridge goes silent. `readEvents` returns a status, and while that status is `Events` the loop just continues. Only a gap with no bytes at all reaches the timeout path. A web UI stuck at a single value repeats `PROGRESS_TXT2IMG:0` over and over, and each repeat counts as activity, so the client never exits. I need a second clock that measures time since the last real progress, alongside the byte-level timeout. I could try to reuse the byte timeout by ignoring repeated progress lines, but that clock is inside `BridgeClient`, and repeated lines are still valid traffic. It is simpler to keep a `QElapsedTimer` in `runGenerate` itself and check it each time an `Events` batch arrives. I start it on `Started`, and restart it whenever a progress value arrives that is the first one or differs from the previous one. If it passes `invocation.timeoutMs` after `Started`, I end the progress view and fail with `ExitCodes::timedOut`. The message names the number of seconds and notes that the image may still be stored later.

There are edge cases. Before `Started` the timer is not running, so the check has to be guarded by `started`. Progress that is not valid or arrives before the start should not reset the timer. The first value counts as movement even if it is 0.

The usage text for `--timeout` needs a line explaining the generate-specific rule. For tests, I add a stream row to `generateStream_data` where values rise slowly up to 0.6 under `--timeout 0.5`. It must succeed, print every progress line, and print the png path. A separate test sends hundreds of identical zero-progress lines followed by `saved`. It must exit with 6 and the "no progress for 0.5 s; gave up waiting" message, and must not print the path.